When the reader sees a BMP signature, it closes the open file and reopens it by name to decode. The decoded bytes should come from the same open file whose signature and size were just checked, not from a second open.

Right now the constructor opens the file, reads the magic bytes, and learns `fileSize`. On the 'B' 'M' branch it then calls `::close(fd)` and hands only `path`, `start` and the length limit to `ReadBmpFile`, which opens the file again. That costs a second open. Worse, whatever sits at `path` by then may not be the file we checked, so the signature test and `fileSize` no longer describe what gets decoded.

I'll add `ReadBmpFromFile`, which takes the live `fd` plus `fileSize`, and close the descriptor only after it returns. `path` is probably still useful for error text. `length > 0 ? uint64_t(length) : UINT64_MAX` stays as is, so a non-positive length still means "read to the end". The magic read has already moved the file offset, so the new reader should probably seek to `start` itself or use positioned reads.

Tests should check three things:
- A BMP embedded at a nonzero `start` still decodes.
- A plain BMP with the default length still decodes.
- The descriptor is closed whether the BMP read succeeds or fails.